The tool shortcut test, like several other GUI tests, repeats the same start-up by hand. It builds a fixture course, writes it out, creates the app, and shows and activates the main window, then deletes everything at the end. This should be one shared way of starting the program at its main window, so the tests stay short, consistent and report start-up faults clearly.

Right now ToolShortcutTest holds raw FixtureCourse and AppFixture pointers. initTestCase news them up, calls writeAll, shows and activates frmmavro, and waits with qWaitForWindowActive. cleanupTestCase deletes both objects. The browser, main menu, finger menu and root drill menu tests copy the same pattern with small variations, some calling MenuState::showMainWindow instead. That duplication is the problem: each copy can drift, and a start-up failure only shows up as a bare QVERIFY.

I'll swap the pointers for a CourseProgram member. initTestCase becomes a single call to program.startAtMainWindow, checked with VERIFY_NO_FAULT so a reason is reported when start-up fails. The explicit cleanupTestCase goes away, which probably means the member's own destructor does the teardown. The browser test still needs a cleanupTestCase to reset the screen override, so there I call program.stop. The init slot, which reactivates frmmavro before each key press, stays as it is, because the shortcuts must still be pressed at the active main window. The existing shortcut tests should keep passing unchanged; any difference would point to a gap in how the shared start-up activates the main window.